When I change a view's class name in the view block, the dictionary gets the new name, but the view keeps whatever template data it was read with. If the new class has a class template (CLSS), a later read expects that template's values after the view's fields and finds nothing, or finds values meant for the old class. The result is corrupt or misread data. A renamed view should carry the default values of the class it now names. If only the old class had a template, the view should carry nothing. Data that no template describes should be left alone.

Today TViewBlock::HandleDataChange compares the edited name with the stored one. If they differ and the dictionary has info for the view, it calls SetOwnerClassName and then refreshes the attributes window. Nothing touches the extra data the view carries after its fields. For an R13 view that data is the template-unknown data. For a version-3 view it is the owner extra data kept in the ObjectDictionary. That data was shaped by the old class's template. A reader uses the new class's template to decide how many bytes follow, so the stream and the template disagree.

The fix is to rebuild that trailing data from the template of the class the view takes. I get the name the dictionary actually stored by calling GetOwnerClassName with the flag set to true, not the raw edited string, because that name is the one a reader will look up. The document gives me FindCLSSTemplate and GetCLSSTemplate. I copy the found CLSSData and let ReadBaseData fold in the base templates' items so they come first. Then I write the fields big-endian into a fresh handle through CHandleStream_AC, which trims the handle to what was written. An empty result becomes null. I thought about keeping the old data whenever its size happened to match the new template. That is a guess. The template's own defaults are exactly what a reader will expect.

The edge cases decide when to act. If neither the old class nor the new one has a template, the data was never template data, so I leave it as read. If the old class had one and the new one does not, the view must drop its data, so I store null. If the new class has a template with no items, I also store null. With no document I do nothing. Views whose version is neither R13 nor 3 are left untouched. That is probably correct, but it needs a look.

Elsewhere, the paste command has to load the document's CLSS templates before it builds views from the clipboard, not after. Otherwise pasted views are read without their templates, and their template data is taken for the fields that follow it. I also need to include ProtoDocument, the handle stream, Handles, and CLSSData here.

Tests should cover four renames. Renaming to a class with a template should yield that template's defaults, with base items first, in big-endian order. Renaming away from a templated class to an untemplated one should clear the data. Renaming between two untemplated classes should keep the original bytes. Both the R13 and the version-3 storage paths need the same checks. Finally, a pasted view with a template should round-trip its fields correctly.